A smoothed float or double parameter loses its value when a project is restored while no audio is running. This can happen before set-up, between set-up and activation, or while the processor is switched off. After activation the parameter is not at the restored value, and the next state save writes the wrong value, so the project does not round-trip.

A related problem: a value written with smoothing skipped, or before the smoothers are ready, gets pulled back toward an older target once smoothing steps run.

Restored and directly written values should stay where they were put, through activation and the next save.

Today `writePlainValue` treats a smoothed float or double in one way: it only moves `ctrl.smoothingTarget` and leaves the variable for the smoother to reach over later steps. That works while audio is running. Before the first `prepareForPlay` there is nothing to glide with, so a restore only parks a target, and the variable keeps its old value. The old processor test had to set `m_smooth` by hand before comparing the saved state.

The unsmoothed branch has a second problem. It writes the variable but leaves the smoother's internal state alone: `floatSmoother[2]`/`[3]`, `doubleSmoother[2]`/`[3]` and the target. The next `smoothParameterValues` therefore pulls the freshly written value back toward whatever target was stored before.

My fix has two parts. First, a smoothed write glides only when the smoother is actually prepared. I detect that from a nonzero `floatSmoother[1]`, which `prepareForPlay` sets; the name of this check is mine. Otherwise the write goes straight to the variable. Second, every direct write to a record with `smoothingEnabled` restarts its smoother at that value. The target and state slots both take the value and the coefficient is kept, so nothing drifts afterwards.

That still leaves one case: a restore while switched off. The smoothers are prepared from an earlier activation, so the write glides, but no process call will ever move it. I considered having `prepareForPlay` adopt the target instead of the variable. But that would also snap a value that is legitimately mid-glide, and the restore path is the one that knows audio is stopped. So I'm adding `jumpToSmoothingTarget(index)` and `jumpToSmoothingTargets()` on `CPlugIn`. For a prepared, smoothing-enabled float or double whose variable differs from its target, the jump writes the target, settles the smoother and reports the change through `userInterfaceChange`. When nothing differs, or the record is unprepared or unsmoothed, it does nothing and sends no notification.

The processor's state restore probably needs to call the bulk version whenever it is not processing. I still need to check where that decision lives.

Edge cases:
- Int and list-index records never touch smoothing state.
- A null variable pointer still settles the smoother in the direct path, but the jump skips records without a variable.
- Out-of-table indices are ignored via `isTableIndex`, and empty slots via the null check.

Tests should pin down three things:
1. A skip-smoothing write of 10 stays at 10 over many smoothing steps.
2. A write before preparation lands immediately and survives `prepareForPlay`, with `getParameterValue` agreeing.
3. On a prepared plugin, a set value first stays at the old value; after a jump it lands with exactly one notification and survives another `prepareForPlay` and a smoothing step.

At processor level, a restore before set-up, between set-up and activation, and while switched off must each leave `m_smooth` at the restored value after activation and a process block, and the saved state must match the input.